The 512-byte sector size is written as a bare literal in many places, including scan actions, code sizing, bitmap image layouts, flag geometry and debug output. Each copy could drift from the others, and none says what it means. Every use should refer to one shared definition of the sector size.

In the pre-scan action, myInit sets m_workLength to a literal 512, and the sector count per block then sizes the bitmap. The same number appears across the code in other forms. ScanAction::init rounds up with (m_workLength + 511) / 512, ExternalCode does it again, CodeData multiplies by 512, and CfgCode keeps its own local kFlagSectorBytes. None of these ties the value to the idea of a sector. I plan to include the shared sector header here and assign m_workLength from the sector-size constant rather than add another file-local constant. The local-constant route is the one CfgCode already took, and it just moves the duplication around.

The value stays 512, so behaviour should not change. The real work is sweeping the other files. Each needs the include and the literal replaced. The hand-rolled round-ups become a shared ceiling division, and CfgCode's local constant goes. The existing static_asserts on 512-byte structs should keep compiling. A test should confirm that the pre-scan and scan work buffers are still exactly one sector after init.